Serial framing (8N1, 8E1, 8E2) is declared inside each polled exchange protocol, so the same setting is repeated per protocol and per test fixture, and listener-style models have nowhere to put theirs. The framing should belong to the scale model, in one place per model.

Right now `PolledProtocol` has a `line` field of type `zel::exchange::LineVariant`, and `LineSettings` maps each variant to a parity and stop-bits pair. Every protocol constant fills that field, including the two test fixtures here: `kHuntedPerCall` uses k8N1 and `kAllAttempts` uses k8E1. The framing describes the port a model talks over, not how an exchange polls it. The new model table already carries a `LineVariant` per model, for polled and listener kinds alike, and the scale object starts with k8N1. So the field in the protocol struct is redundant, and I drop it together with the exchange-namespace enum and `LineSettings`.

Because `PolledProtocol` is aggregate-initialised by position, every initializer has to lose exactly that one slot. If any is missed, the following `OutputInit` value lands in the wrong slot and fails to compile. In the same way I fix the Cas and MassaK protocols, the `Custom` helper, and the field-order comment. I also need to check that nothing else still calls `LineSettings`. The fixtures should keep their budgets, scopes and output-init behaviour exactly as before.